A right press over a page should let the host draw its own context menu, but today nothing reaches the host. The wanted behaviour: after the page's own contextmenu listeners run and none of them prevent it, the host gets a QUORV_EVENT_CONTEXT_MENU event. Its JSON describes the press point and what lies under it: the link, the image, the selection, and whether the element is editable.

EngineView builds a SelectPopup and a PageInput around the view's input. User messages from the renderer go first to windows_, which may claim them, and the rest go to messages_. There is nothing that hears about context menus. The renderer side is getting a watcher that judges whether a page's listeners let the contextmenu event through, and it gathers the link, image, selection and editable state. So the UI process needs a counterpart. I'll give EngineView a ContextMenus object built from calls_. It claims its notices in OnUserMessage right after windows_. Those notices are the engine's own, so they arrive in order with WebKit's requests and must not leak into messages_. ContextMenus has to be built before PageInput, because PageInput takes it by reference so a real right press can be tied to the notice that follows. That means a null check in OnUserMessage and a reset order in the destructor: page_input_ first, then menus_, then popup_.

When the page goes away, menus_->Forget() should drop any press still waiting for its notice. A stale press must not pair with the next page's notice. Tests should pin down a few things. A prevented contextmenu raises no event. A script-dispatched contextmenu raises none. A real press yields the JSON with view-pixel x and y. A renderer crash between the press and the notice drops the pending press.